The last example in the `set` help text scales `bpv` on ships matching `heavy:Phot` and writes the result to mod.txt. Unlike the examples above it, it has no explanatory line. Replace it with a clearly described example that a user can follow and trust.

The kExamples string pairs each command with an indented line saying what it does. The final `set` example breaks that pattern. It filters with `--where 'heavy:Phot'`, scales `bpv` by 1.1, writes to mod.txt, and gives no description at all. A user reading the help gets an unexplained command. Its `heavy:Phot` filter form differs from the `key=value` filters used elsewhere. I would want to check that this form and scaling the point value directly still behave as the example implies before keeping anything like it.

I'll replace it with a scale on "Shield 4" filtered by `race=Lyran`, with `--recompute` and `-o mod.txt`, followed by a line saying it gives a tenth more rear shield on every Lyran ship, written to mod.txt. I still need to confirm that "Shield 4" really is the rear shield and that `--recompute` is a real flag with the meaning implied. A test comparing the help output should pin the new text.